The report export does not yet carry the after-tax figures or the refinance. The projection now works out returns after tax, each year's tax (depreciation, interest, deducted loan costs, taxable income, income tax, after-tax cash flow) and an optional refinance. None of this reaches the JSON or CSV output of the report command. Anyone scripting against the report gets the pre-tax hold only. The JSON should give each offer its after-tax returns with per-year rows, and its refinance (or null if there is none). The assumptions should list the refinance inputs together. The CSV should gain after-tax IRR and refinance cash-out columns.

Today dealJsonText writes each offer's projection, its scenarios and the highest offer for the target IRR, and then closes the offer. Nothing from projection.afterTax or projection.refinance is written, though the projection code now fills both. writeAssumptions walks projectionFields() and emits the non-per-loan fields, putting base-scenario fields at top level and the others in a per-scenario object. Any new refinance inputs would land flat among the base assumptions and be hard to tell apart.

For the after-tax block I want to follow the tables the core already defines, not hand-list keys. afterTaxMeasures() gives the summary rows and afterTaxYearColumns() the yearly columns. A small writeAfterTax can loop over both, the same way the projection writer uses projectionYearColumns(). Adding a column later then needs no export change. If AfterTaxReturns has a non-empty reason, the figures could not be worked out. In that case I still write the measures, which probably carry their own unknowns, and an empty "years" array rather than rows of meaningless tax.

The refinance is either made or not. A writeRefinance that emits JSON null when refinance.made is false is clearer to consumers than an object full of unknowns. When one is made, it writes new_loan_amount, cash_out, cash_left_in_deal and cash_on_cash_after. These four sit in a small key/pointer table so the loop stays uniform.

For the assumptions I plan to use the field's group: fields with a group are skipped in the scenario pass. A second pass then writes each run of fields sharing a group into an object keyed by the group name. Consecutive fields of the same group are compared with qstrcmp, and the object closes when the group changes and at the end. This assumes the refinance fields sit next to each other in projectionFields(). If they were interleaved, the same key would open twice, so that order deserves a look. The values come from field.figure(record, 0).m_value like the rest.

The CSV gets two trailing columns, after_tax_irr and refinance_cash_out. I put them after the loan-cost columns so existing column positions do not move. The IRR is written as a fraction. The cash-out is written as money, and without a refinance it is Measure::unknown("none"). The test's header check must grow to match.

Tests should pin down several things. The CSV header must end with the two new names. In oneUnderwritingModel, each offer's after_tax object and its years should match the reference. A refinance must come out as null when none is made and as the four figures otherwise. The deal-file writer in the tests has to write RefinanceYear and RefinanceTerm as plain numbers, not percentages, so the fixtures load correctly.